When a settings file exists but can't be read, the program quietly falls back to defaults. Nothing tells the user why their settings were ignored. The log should say which file failed to read and the reason, so the cause can be found.

Today readFirstRecord first checks existsExactCase. If the file is missing, it returns an empty list and sets *exists to false. If the file exists, it reads it with readTextLines. When the ReadResult is not ok or has no lines, it also returns an empty list, and the caller then uses defaults. Two cases look the same from outside: an existing file that fails to read, and an empty file. Neither leaves a trace. I want a warning only for the read failure. A missing file is normal, and an empty file is not an I/O problem. So I check !r.ok on its own, before the combined early return. The warning goes to the lcApp category, which is the same category the program-folder and folder-lock warnings use. It names the full path and r.cause.

To do that I build the path once with QDir(folder).filePath(file) and reuse it for both the read and the message. I also include app/applog.h. The return behaviour stays exactly as it is. A test should cover a few things. An unreadable existing file, such as a directory or a file without read permission, should produce one warning containing the path and still give defaults. A missing file and an empty file should produce no warning.